Scans are slow because the status bar tries to show every activity message and every running count the scan produces. Those messages change far faster than anyone can read them. The status should still show progress, but updating it must not cost more than the scan itself.

StartScan builds a ScanHooks whose first two callbacks call Status directly. One writes the activity text into field 0 and the other writes the count into field 2. The walk fires these callbacks constantly, so the label repaint and string formatting run on every step and probably dominate the run time. I'll throttle each callback on its own, so a burst of count updates can't starve the activity text. Each one gets a QElapsedTimer captured by reference, and the timer is restarted whenever an update is shown. A timer that has not been started is invalid, so the very first message always goes through. After that, a message shows only once at least 20 ms have passed since the last one shown. The cancel pump stays unthrottled, so cancel stays responsive.

One edge case matters: the last count or activity before the scan ends may be dropped. I need to check whether the code after the scan writes a final status itself, and if it doesn't, add one. The throttle is easy to test. The first call always updates. A second call within 20 ms does not. A call after 20 ms does.